When the USB serial adapter is unplugged, the port is closed and stays closed. After the adapter is plugged back in, the user has to reopen it by hand. The port should come back by itself once the same port name reappears. A port the user closed or changed on purpose must stay as the user left it.

Today port_error handles a lost device by logging "serial port lost" with the error string and then closing the port, and nothing remembers which port it was. Nothing ever tries to open it again. I'll record the port's name in a new lost_port member when the error closes it. A new reopen_if_back() will check QSerialPortInfo::availablePorts() for that exact name and try to open it. It only matches the name, never another port, because silently switching to a different device would be wrong. Since the caller probably invokes it on a periodic tick, a failed attempt stays quiet instead of logging every time.

open_port and close_port will both clear lost_port, so an explicit user choice cancels the pending reopen. Something still has to call reopen_if_back() regularly, and I need to find where a timer fits. Tests should pin down four cases. The port reopens once the same name reappears. A different name is ignored. After close_port no reopen happens. A successful reopen clears the state, so later calls do nothing.